Exporting a large dataset to an Access table is slow. For every row and every visible column, the exporter looks up the source field and the record's field object again. It turns each value into a text copy, even numbers and dates. It then reads the next source row only after the engine has stored the previous one.

Exports should run noticeably faster and leave the stored data unchanged. Users should also be able to opt in, through a `ReadAhead` setting that is off by default, to reading source rows while earlier rows are stored. That option applies only where no handler can see the source during the walk.

Today `WriteRows` walks the engine and, inside each row, loops over all columns. For each column it skips the invisible ones, calls `FindFieldByColumn`, and builds a text with `GetFieldStr`, `FieldName` or `VarToStr`. It fetches `Fields(ordinal)` from the recordset through automation and wraps the text in a new `AutomationValue` before `PutRef`. Nothing changes from one row to the next except the source values, yet all of that per-column setup is repeated. Every value also crosses the bridge as freshly allocated text, which the engine must parse again.

My plan is to work out once, before the walk, what each visible column contributes. That covers its field, whether an empty text is a value, whether it goes as a byte array, and whether it may go as a typed value. The record's field objects are taken at the first record and kept, and each target's value storage is reused from row to row. The null and byte-array rules stay exactly as they are now, only computed once per column.

Typed values are only worth it where they are exact. Any feature that rewrites the text rules them out: `OnGetCellParams`, the MS-DOS code page, `soFieldMask` and `BlankIfZero` all force text. Strings can skip the copy unless `OnGetFieldText` can change them. Integers, floats and dates go as themselves only when this run created the table, so `Prepare` passes `!merge`. In a merged table the target field's type is unknown, and text lets the engine convert as before. A 64-bit integer outside the 32-bit range still goes as text, because the bridge carries only a 32-bit integer. A non-finite double goes as text too, because the text path refuses it. Dates go as days since 1899-12-30, which should store the same date and time, milliseconds included, as the ISO text would.

Read-ahead is the larger step and carries real risk, so it is opt-in. The automation calls stay on the calling thread. A second thread fills batches of 512 rows, rotating through three buffers so that one batch can be read while another is stored. Because the source moves on another thread, this path is used only when nothing else can observe it: no `OnBeforeRecord`, `OnAfterRecord`, `OnGetCellParams` or `OnGetFieldText`, no `AnimatedStatus`, and a `TKVEDatasetDataEngine` source. Every row is then accepted, so the data-row index just counts up. `OnProgress` still runs on the calling thread, but it gets the record count captured when the row was read. The header comment must warn that this handler must not touch the source.

A read failure is stored in its batch after the rows read before it. It is rethrown only when the writer reaches that point, so earlier rows are stored first, as in a serial run. If storing throws or the user cancels, the reader object's destructor stops and joins the thread. The reader only checks for stop between batches, so it may finish its current batch first, and the source is then left where the reading stopped. `TKVEEngineWalk` already restores position and controls however the walk ends. `Assign` must copy `ReadAhead`, and the header needs the new declarations plus `<vector>`.

Tests should cover several cases:
- A created table gets the same stored values from the typed path as from the text path, for integers, floats and dates, including milliseconds.
- An integer beyond 32 bits, and NaN or infinity, still go through text.
- A merge into an existing table stays all-text.
- An empty string field is stored as empty, not null.
- A read-ahead export gives the same records as a serial one across several batch boundaries.
- An exception raised mid-read surfaces after the preceding rows are stored.
- Aborting from `OnProgress` stops the export without a hang.